The run, apply and undo commands each end their work with their own copy of the same steps: catching a failure, flushing, checking for an interrupt, and reporting output that could not be written. I want this in one place, so that all three report and exit consistently.

Today UndoCommand wraps undo.Undo in a try block. On a std::exception it ends the progress display, writes the "sonvira-cli: " message and returns kExitFailures. Otherwise it flushes, checks for an interrupt and ends progress. Then it returns through ReportOutputFailure when output failed, or kExitInterrupted when interrupted. ApplyCommand and RunCommand carry the same block with the work call, the label and the stopped flag changed, except that RunCommand checks DirectoryMissing between the output-failure and interrupt checks. I plan to move that sequence into one shared helper that returns an optional exit code and folds ReportOutputFailure into it. UndoCommand then returns early when that code is set and otherwise keeps its AnyRowFailed check.

The stopped state comes in as a callable, not a bool. It has to be read after the work has run, and undo exposes Stopped() as a method while the rename run uses a Stopped member. In RunCommand the interrupt check now comes before DirectoryMissing, which probably needs a look. Tests should pin down each undo exit code: kExitFailures with the message, kExitOutput with "the undo stopped before its next file" only when stopped, kExitInterrupted, and the normal result.